Every tolvaro-cli command writes its own help by hand: a raw string repeating "Uso: tolvaro-cli [--datos CARPETA] …", wrapped by hand. Beside it sits a separate function that declares the same options and positional arguments again. The price and stock movement commands (precio, conteo, ingreso) also repeat the same steps to read the feed, the amount and the day. Adding a command or changing an option means keeping several copies in step. I want each command declared once, with its help built from that declaration. `--help`, the usage errors and the exit codes should stay as they are.

Today this header defines `ContextoCli` and a plain aggregate `Comando`. The aggregate holds a name, a summary line and a full `ayuda` string, plus two function pointers: `declarar` fills a `QCommandLineParser`, and `ejecutar` runs on what the parser read. There is also a `usaBase` flag. The help text and the declarations live apart. In conteo and precio, `kAyudaConteo` and `kAyudaPrecio` restate by hand the options and positionals that the lambda adds a few lines below. `leerArgumentos` is declared here to parse a command's arguments and print that hand-written help. The `OpcionesCli` helpers (`declararCaminos`, `declararRango`, `declararPdf`) all write straight into a parser.

I'm moving `Comando` into its own header as a class. A command will record its usage lines, its description, its options and its positionals through calls such as `uso`, `describir`, `opciones` and `posicional`, and `ejecutar` becomes a const virtual. The help can then come from that one source. The "Uso: tolvaro-cli [--datos CARPETA] nombre" prefix and the line continuation, which ingreso currently pads by hand, are probably assembled there. The other option would keep the aggregate and give it a smarter `declarar`, but the help would still sit apart from what it describes, and that is the thing I want gone. So this header drops `ContextoCli`, `Comando` and `leerArgumentos` and includes "cli/Comando.h" instead. Parsing probably moves along with the class, though I still need to check every caller of `leerArgumentos`.

Because commands now declare on themselves, the shared declarers take a `Comando&` instead of a parser. That way whatever they add also reaches the generated help. `porCamino` takes the help as a `QString`, because the text no longer exists as a `const char*` constant. I also add `contarArchivosCab`. It checks that exactly `posicionales` backup archives were named, and otherwise returns 2 after reporting the error with the help. This is probably so the archive commands can stop counting positionals themselves, but I need to look at those call sites.

For the movement commands, `declararAlimentoY` declares ALIMENTO ("número del alimento") and then the amount with the caller's name and description (KG or PRECIO). `leerMovimiento` fills a `Movimiento` with `idAlimento`, `nombre`, `cantidad` and `dia`. It reads in the old order: feed and amount first, then the day from `opcionDia` ("fecha" for conteo, "desde" for precio). A bad day goes through `errorDeUso` with the command's name, as before. `leerAlimentoYNumero` stays as it is but moves into an anonymous namespace in the implementation, so it leaves this header.

Edge cases. If both the amount and the day are wrong, the user should still see the amount's error, because it is read first. A feed missing from the catalogue must still return 1, not 2. A negative amount or one with a comma decimal behaves as `leerAlimentoYNumero` already handles it. The description texts move over word for word, and ingreso's two usage lines stay split where they were. `usaBase` still needs a home in the new class.

For tests, I'd pin down `tolvaro-cli conteo --help`, `precio --help` and `ingreso --help` against the text they print now, including the wrapped second line of ingreso. I'd also check exit codes 0, 1 and 2 for a valid run, an unknown feed, a missing `--fecha` or `--desde`, and a wrong count of positionals. Finally, the command that reads backup archives should reject one archive too few or too many with exit code 2 and print the help.